Member fields across the project use an `m_` prefix, for example `m_socket`, `m_connected` and `m_life` in the socket classes, and `m_exeDir` and `m_window` in the platform helpers. The project wants one consistent convention: a trailing underscore, so the fields become `socket_`, `connected_`, `life_` and so on. The socket header and its implementation, together with the other classes that still use the old prefix, should follow it. Behaviour, public accessors and the layout of every class must stay exactly as they are. Only the spelling of private and protected data members changes, so the code reads uniformly and new code has one rule to follow.

The socket header declares `TCustomWinSocket`, `TServerWinSocket` and `TServerClientWinSocket`. All their state is held in `m_`-prefixed fields: the descriptor and ticket, connection and lookup state, the notifier pointers, the closing flags, byte and activity counters, and on the server side the connection list, the per-peer counts and the limits. Inline accessors such as `Connected()`, `SocketHandle()`, `BytesReceived()`, `Connections()` and `ServerWinSocket()` return those fields directly. Elsewhere the project already uses, or is moving to, a trailing-underscore style, and the `XdgPaths`, `MouseMover` and `BatchSender::Attempt` classes are being converted alongside this one. The goal is a single naming rule.

I am renaming the fields and leaving everything else alone. Each field keeps its type, its initializer and its position, so construction order and object layout do not change. That matters for `life_`, which the constructor initializer list sets up before the body writes `life_->self`. The public method names stay as they are. Their Delphi-style capitals (`ASyncStyles`, `LookupState`, `Connections`) are part of the interface other code calls, and changing them would be a different and riskier job. The `Data` member is public and unprefixed, so it stays untouched. I am also not reordering or regrouping members while I am here. That would make the change harder to review as a pure rename.

A few renames deserve a second look. `asyncStyles_` is protected, not private, so subclasses probably assign it directly, and every derived class that touches `m_asyncStyles` needs the same update. The comment above `DoSetAsyncStyles()` names the field, so I will update it too. `TServerWinSocket` is a friend of `TCustomWinSocket`, and `TServerWinSocket` is in turn a friend of `TServerClientWinSocket`. The server code probably reaches into `counted_`, `peerKey_`, `server_` and the base socket fields through those friendships, so the server's implementation has to be renamed in the same pass. The attempt class reads `owner_->timeoutMs_`, which means `BatchSender`'s own fields need the same treatment at the same time.

Accessor names now sit close to field names: `window()` returns `window_` and `life()` returns `life_`. With the old prefix there was no chance of confusing the two, and with the underscore there still is none, because the trailing character keeps them distinct. I need to make sure no local variable or parameter already ends in an underscore and would shadow a field. In `window()` the local is named `life`, without the underscore, so it does not collide with `life_`.

The other things that have to change are every `.cpp` that touches these fields, including the socket implementation, the server and client implementations, and the sender. Comments that mention old names also need updating. A leftover `m_` reference anywhere simply fails to compile, so the compiler catches most misses. The real risk is comments and string-based references that silently keep the old names, so a grep for `m_` afterwards is worthwhile.

No new test is needed, because behaviour is meant to be identical. The existing socket and sender tests should still build and pass unchanged. If there is a test that checks object size or layout, it should still hold. The one thing worth checking is that the tests covering server accept limits, idle sweeping and lookup cancellation all still compile against the renamed friend-accessed fields.